When the calling thread's handle is duplicated but storing it in the list fails for lack of memory, the exception escapes and the duplicated handle leaks. A thread that cannot be recorded should be treated as still running, so the process waits for it.

Right now `note` duplicates the current thread's handle with `DuplicateHandle` and, on success, pushes it into the vector. If `push_back` throws `std::bad_alloc`, the exception leaves `note` and nobody closes the handle. It also unwinds through whatever caller registered the thread, which probably isn't prepared for an exception there. A duplication failure already just skips recording. I want the allocation failure to behave the same way, except that the handle gets closed.

So I restructure the success path to return early when `DuplicateHandle` fails. I wrap `push_back` in a try that catches only `std::bad_alloc` and then calls `CloseHandle` on `self`. That needs `<new>` included. I only catch `bad_alloc` because that is the failure `push_back` of a plain HANDLE raises for lack of memory.

I add a comment stating the policy: an unrecorded thread counts as running, so the process waits for it. Whoever reads the list, probably `forget_ended` and the waiting logic, should still be checked to confirm they honour that. A test would force the allocation to fail and check that no exception escapes and the handle count does not grow.